When a set's build keeps the C preprocessor's output (trains.nml made from trains.pnml) and someone opens that generated file, it cannot be edited in a useful way. The sprites should show as usual. A press should land in the source file that the line markers name, never in the generated output. Compile GRF should still work from it. Otherwise edits get thrown away on the next build.

Right now NmlProjectSource::open treats the opened bytes as a piece or root of a project. It finds the project, reads the expansion, and then fills m_files from m_expansion.files, with the opened file's own bytes taking its slot. A file that starts with a preprocessor marker line has no directives of its own. Its real sources are whatever the markers point at, so handling it as an ordinary root either misplaces edits or writes into the output. I plan to detect that case: no directives, and the first line is a marker according to nml::Expansion::isMarker. Then I read the expansion from the bytes themselves, based in the file's folder, and keep the original bytes on the side. The opened file is probably not among the expansion's files, so m_openedFile can be -1. In that case openedBytes and the save stamp have to fall back to the kept bytes and the on-disk stat, because the generated file is never written. The file-reading loop moves into a helper so both paths share it. Compiling needs the expanded text written to a scratch folder, with the GRF placed where the set's build puts it.

The test expands cpptree/trains.pnml, writes the result as trains.nml, and opens that file. It should expect 4 rows. It then edits the y position of an entry. After the edit, serialize must still equal the expansion, save must succeed, and boxcar.pnml must hold the new line "    [32, 1, 8, 8, -4, -5]". The generated file must stay byte-identical, and the build's refusal must be empty. The test is skipped when no preprocessor is installed.